The best-times functions each quietly convert the elapsed time they are given by applying RecordedSeconds. So a caller cannot tell whether it should pass raw elapsed seconds or the recorded value. The conversion also happens twice over, once for the place and once for the stored time. The table code should take the time already as it is recorded. A time of 0 must never arrive, because 0 marks an empty entry.

Right now PlaceForTime calls RecordedSeconds on its argument before it compares times. InsertBestTime then calls PlaceForTime and applies RecordedSeconds again to the time it stores. The header already describes the argument as "a new time, as RecordedSeconds gives it", yet the code does not rely on that. I want the conversion to happen in one place, where a won game is recorded. The table functions will then take the recorded value as it is. PlaceForTime gets an assert that seconds is at least 1, since 0 would look like an empty entry that every time beats. InsertBestTime stores seconds without changing it. I include <cassert>. I also include data_file.h directly, because the header now pulls in only file_layout.h. The header comment should say the time is at least 1 second.

Every caller now has to call RecordedSeconds itself. The step-by-step test does this before both PlaceForTime and InsertBestTime, and it still checks the expected places. The fuzz-style RecordOnEveryLevel helper does the same, and its check that the stored time equals RecordedSeconds(seconds) still holds. The window's won-game path probably needs the same call, and I still need to check it. A test should show that a time under one second goes into the table as 1.